The view-mode settings of the main window and the dialog bar's lists are plain integers. Each is a choice of two stored as 0 or 1, and the only thing that says what each number means is a comment. Because of that, one choice can be passed where another is expected, or an arbitrary int can be passed, and it compiles. Every receiver has to defend against a negative index coming from a combo box.

I want these choices to be distinct, named kinds, carried with that type from the settings through the dialog bar's signals to the frame's setters. Mixing them up should fail to compile. The stored values and the behaviour stay exactly as they are.

Today `CDialogBar` builds its four combo boxes with `AddList(items, int current)`. It then connects each box's `QComboBox::activated` straight to a signal such as `DirViewTypeChosen(int)`. `Sync` pushes `settings.dirViewType` and the other fields into `setCurrentIndex` as ints. On the frame side, `SetLayoutSetting(int CFrameSettings::*, int)` and `SetDirSort` each start with `value < 0`. That check exists because an activated index of -1 could reach them. Nothing stops someone from wiring `DirSortChosen` to `SetTxtViewMode`, because every signal and every setter takes an int.

The settings header is getting scoped enums for the three layouts: `FileLayout`, `DirLayout` and `DirPaneKind`. `dirSort` will use `CDirComposite::Sort` directly. The fields of `CFrameSettings` change type to match, and the dialog bar's signals take those types. That is the cause of the work in this file. The ints are gone, so the boxes can no longer be connected to the signals directly. The `activated(int)` value has to be converted to the right enum somewhere.

One option is four small lambdas in the constructor, each doing its own cast. I would rather keep the pairing of box and signal in one place. So `AddList` becomes a template on `Choice`. It takes the current value as a `Choice` and a pointer to the signal of type `void (CDialogBar::*)(Choice)`, and it makes the connection itself. Letting the compiler deduce `Choice` from both arguments means a mismatch between a setting and its signal fails to deduce. That is exactly the check I want. The signal is emitted through `(this->*chosen)(static_cast<Choice>(index))`. `moc` generates signals as ordinary member functions, so calling one through a member pointer with `emit` works. The template is only used inside this file, so defining it here rather than in the header is enough.

On edge cases, the `index >= 0` guard moves into `AddList`, so -1 never becomes an enum value. That lets the frame drop its `value < 0` checks in `SetLayoutSetting` and `SetDirSort`. This relies on the order of the items matching the enum values, 0 then 1. I'll note that on the declaration. `AddList` and `Sync` now need `static_cast<int>` when setting the current index. The `QSignalBlocker`s in `Sync` stay as they are, so syncing still emits nothing.

Elsewhere, the dialog bar header has to include the settings header, because the signals name the enums by value and a forward declaration no longer covers them. `CMainFrame`'s setters and the templated `SetLayoutSetting` take the enum types. `RefreshCommandState` compares against named enumerators instead of 0 and 1. `CFrameSettings::Load` and `Save` probably need casts to and from the stored ints. I still need to look at how they handle values other than 0 and 1, so the stored numbers keep their meaning.

For tests, the settings tests should compare against enumerators for both the defaults and loaded values. The dialog bar tests should set fields with enumerators and check `currentIndex()` against the cast value. Activating each list should emit the matching signal with the right enum value, and `Sync` should still emit nothing. The listener lambda will need to be generic, taking `auto`, because the four signals now carry different types.